The window's SPICE check panel gives a verdict on the model's circuit, but it does not show how far the full circuit moves away from the model. Users want one line per shown curve. It should give the frequency where the difference first passes 1 % and the gain error near 1 MHz and 10 MHz. That tells them where the simple model stops being trustworthy.

Today the header has spiceVerdictJapanese for the verdict and mark series for drawing the simulated points. The full circuit's per-curve data, departsAtHz and the simulated complex gains, is probably already in check.full, but nothing turns it into text for the panel. I will declare fullCircuitDeparturesJapanese(circuit, check) next to the verdict function. The circuit is passed because the model gain has to be evaluated at the simulator's own frequencies. It returns a heading plus one '\n'-terminated line per curve, and an empty string unless the status is Agrees or Disagrees.

For the gain difference I take the simulator's point nearest to 1 MHz or 10 MHz on a log scale rather than interpolating. If the target lies outside the sweep, the line shows "—", with a small tolerance because the last point may miss the sweep's end by a rounding. A curve that never passes 1 % gets its own wording. Tests should cover the difference against a hand solution at both frequencies, a narrowed sweep that gives "—" at 10 MHz but not at 1 MHz, and empty output when the check fails.